The CLI's network-kind enum is called TKind, with helpers KindName and KindOperations. The name is too generic. In code that also deals with stop rules, scores and dataset roles, "kind" alone does not say what it classifies. We want the enum and its helpers named as network kinds everywhere: headers, implementations and tests. No behaviour should change.

Right now the training helpers in this header take a TKind. These are ShareWords, ScoreHeldOut and FitNetwork. In the implementations they look up per-kind behaviour through KindOperations(kind): the share words, the Score function, WholeSchedule and OneSignOutput. The enum itself lives in the lumivex::cli header, as { Adaline, Backpropagation, Map, Bam }, next to KindName. That header also has DesiredOutputs, NetworkInputs and BuildPatterns taking TKind. A bare "kind" reads ambiguously beside TStopRule and the dataset roles. I'm renaming to TNetworkKind, NetworkKindName and NetworkKindOperations, including the operations struct, TNetworkKindOperations.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings living side by side, and the whole point is a single clear name. So every declaration, definition and caller has to move together.

That includes OptionsRecord, which writes json["kind"] from the name function. The JSON key "kind" and the strings "adaline", "bp", "som" and "bam" stay exactly as they are, so recorded option files and command lines keep working. The tests for ScoreHeldOut and FitNetworkTest need the new enumerator spellings too. Any other translation units that use TKind still need a grep before this builds.

For verification, the existing expectations are enough. For example, Adaline gives an error of 2/3 with a share of 2/3, the map gives 2.35/3 with a NaN share, and an empty held-out set gives NaN. If they pass unchanged, the rename didn't alter behaviour.